When a folder being packed contains a symbolic link back to a folder above it, the whole Install line fails with a folder-cycle error. Instead, such a link should be left out and reported, and the rest of the folder packed. Also, a missing or unreadable source (error 26) should report the system's reason, for example a file too large for an item.

Today processSiObj follows links. When a folder's (device, inode) is already in the open set, it returns errFolderCycle. That means a harmless `..` symlink inside a tree makes the line fail. The header's sError carries only the file name for code 26, so the user cannot tell why the source was refused. I'll add a loLinkBack reason to the left-out enum, next to loVanished. In the header I'll add an `error` field to sError holding an errno, with 0 when the source is neither a file nor a folder. EFBIG covers a file larger than an item can hold.

The parser needs to tell a symlink apart from the same folder reached some other way. When the repeat was reached through a listing and lstat shows a link, I record it as left out. A bind mount of a folder inside itself still returns errFolderCycle, because no link name can be dropped. The test should expect the loop tree to compile, name inner/back as loLinkBack, and pack z.txt. The bind-mount case keeps errFolderCycle covered, but only when running as root. The error reporting in pkgmake probably needs a look so it prints the new reason.